The host OS services tests still depend on an older test-folder helper that the project is moving away from. They should use the shared temporary-folder and byte read/write helpers that other tests use. They must also keep compiling now that the profile flush query no longer returns a plain count, while still checking that exactly one flush happens.

The fixture in HostOsServicesTest wraps a HostTestFolder. It delegates Path, WriteText and ReadText to that object's methods and binds dir_ as a const reference to folder_.Dir(). I want the fixture on the common temporary-folder helper instead. That helper builds paths with folder_ / name, which probably yields something convertible to std::string. File contents go through the free functions testing_support::WriteBytes and ReadBytes, so I keep the three small fixture methods and change only what they call. The test bodies stay as they are, apart from the one flush check. The dir_ member needs care. The new helper's Path() may return a path by value, and a const reference to that temporary would dangle. So I store a copy, fs::path dir_{folder_.Path()}. Because folder_ is declared before dir_, it is built first and the copy is valid.

The other change is ProfileFlushes. It now probably returns a collection of flush records rather than an int, so comparing it with 1 no longer compiles. The check becomes .size() against 1u. That keeps the same claim: the write to Quillset.ini caused exactly one flush. Any other callers of ProfileFlushes, and any test that still uses the old folder helper, still need a look.